When a `--jq` filter fails to parse or compile, the error names a line number that is off by three. A one-line filter is reported at "line 4", and `$__loc__.line` also says 4. The cause is the definitions placed in front of the filter. Line numbers in these messages, and from `$__loc__`, should count from the filter's own first line. A user fixing a multi-line filter can then find the fault where the message says it is.

Today `prelude` builds the definitions that go before the user's filter: `stderr`, `_skiv_format` and the wrapped `format`. Each definition ends in `;\n`, so the prelude takes three lines and the filter starts on line 4. The comment above `fresh_stderr_mark` even records that offset. jq counts lines over the whole program text, so every parse error, compile error and `$__loc__` result is shifted by three. I could subtract three when rewording messages, but that would mean parsing jq's error text, and it would not help `$__loc__`, which the filter sees directly. It is simpler to end each definition with `; ` so the whole prelude sits on one line with no newline, and the filter begins on that same line. Line 1 of the program is then the filter's first line. Column positions on that line still carry the prelude's length, but messages here report only lines. I also update the comment, and I tighten the getrandom note so it rests on the kernel version alone and no longer on pidfds.

The tests that expect "line 4" need to change to "line 1". New cases should cover multi-line filters: a compile error on the third line of a filter that opens with a comment, a parse error at the end of the second line, and `1,\n\n$__loc__.line` yielding 3. That last one shows later lines count from the filter's start too.